The two give-up tests in the HTTP client test fixture, one for the overall timeout and one for a stalled transfer, each repeat the same block: set a server rule on /data.bin, fetch into a collecting sink, and check for status 500 and an empty body. Fold this shared check into the fixture so both tests read as setup plus one assertion, and future give-up scenarios can reuse it.

Right now GivesUpAfterTheTimeout and GivesUpOnAStalledTransferWithoutATimeout differ only in which client knob they turn (timeout(1) versus stallTimeout(1)) and which server rule they install (delay=30000 versus stall=30000). The rest is the same: SetRules on "/data.bin ...\n", a CollectingSink, client.get(url("/data.bin"), nullptr, &sink) expected to return 500, and sameBytes(sink.body, "") expected to be true. I'll add a protected fixture helper next to lastRequest. It takes the configured client and the rule text, prepends "/data.bin " and appends the newline itself, then runs those two expectations. Each test keeps configuring its own client, because the helper should not care which limit triggers the give-up.

I'm keeping the helper made of EXPECT_EQ and EXPECT_TRUE, not a predicate the tests assert on. That way the failure messages stay as specific as they are now. I pass the client by non-const reference, since get() probably isn't const. The rule suffix stays a plain string so another server behaviour can be added later without changing the helper. The tests should still pin down the same two things: status 500 and nothing delivered to the sink when the server holds the response back for 30 s. Behaviour doesn't change, so no other code is affected.